The play-screen state is duplicated. The button latches, the chosen pattern, the outgoing chat line, the ready countdowns and the game number each exist in more than one struct: the screen state, the play screen, and the link state. Button indexes are also defined twice, and ButtonReady is defined separately. Each of these should have exactly one home that the engine, the link and the UI all share, so that no copy can fall out of step with another.

Today the engine's ScreenFields already holds buttonLatch, yet both ScreenState and PlayScreen keep their own buttonLatch. chosenPattern lives in the screen-side structs, and chatOutText in ScreenState and LinkState. readySecondsA/B and gameNumber sit in LinkState even though LinkFields also declares them. The LinkFields copies default to 0, while the LinkState copies default to -1. Only ButtonPattern is defined next to the engine fields. The other button indexes live in a separate enum, and PlayScreen adds its own ButtonReady. Code like AutomaticReady therefore latches a button and reads the pattern through one copy while the engine may look at another.

I'm making the engine's fields the single owner. ScreenFields gains chosenPattern (default 1) and chatOutText, and the full button enum moves beside ButtonCount. In LinkFields, the ready countdowns start at -1 to keep the "below 0 when up" meaning. With 0 as the default, a fresh client would seem to have a countdown still running. The duplicates in ScreenState, PlayScreen and LinkState go away. PlayScreen is renamed PlayScreenFields, and its player labels keep only the font size.

Every caller, including CountReadySeconds, AutomaticReady and the tests, must switch to c.engine.screen or c.engine.link. Tests should pin down that the ready counts stop at -1, and that the automatic ready sends the chosen pattern and latches ButtonReady through the engine's fields.